Splitting and translating large T-SQL scripts spends too much time in the tokenizer and its small string helpers. Case-insensitive comparison builds two uppercase copies just to compare them. Quoted text, bracketed names and SQL literals are rebuilt one character at a time. The parser copies every token into its statement even though it never reads that token again. Long scripts with big string literals or many statements should go through noticeably faster and allocate less. Tokens, positions, line numbers and error messages must stay exactly as they are today.

Most of the cost in this file is small, repeated allocation. `Upper` calls `std::toupper` on every byte, and `SameNoCase` compares two freshly uppercased strings, so every keyword check pays for two heap strings. `SqlLiteral` grows its output one character at a time and returns `out + "'"`, which makes one more copy. Inside `Tokenize`, a single-quoted string, a bracketed name and a double-quoted name are each collected with `v += s[i++]`. The line count after a string walks the token text by hand. The two-character operator check builds a substring for each of the eleven entries in `kTwo`. In the parser, both the module branch and `SimpleStatement` copy each token out of `t_` into `s->tokens`.

My first fix is case handling. The process stays in the C locale, so `toupper` changes only ASCII a–z. A plain range check therefore gives the same results without the library call. I can then write `SameNoCase` to compare lengths first and then compare byte by byte, with no allocation at all. I could have kept `Upper` and only cached results, but a direct comparison is simpler and costs nothing. Once it is cheap, callers that now do `Upper(x) == "DBO"` or compare against a list of aggregate names can call `SameNoCase` instead.

For the string scanners I want `find` plus `append` of whole runs, not per-character appends. In a single-quoted string I look for the next quote and append everything before it. A following quote means an escaped quote: I add one quote and go on. Otherwise the string is closed. If no quote is found, I take the rest of the input and `closed` stays false, so the "Unclosed quotation mark" error is built from the same `v` as before. Brackets work the same way with `]` and `]]`. The unclosed error for a bracket is raised only when some text after the `[` runs to the end of input, which matches today's rule that the check fires only after a character is appended. A lone `[` at end of input still gives no error. A double-quoted name becomes one substring up to the next `"` or the end of input. `SqlLiteral` copies up to and including each quote, adds the doubling quote, and reserves its size up front. `Tokenize` and `JoinTokens` also reserve.

The operator check has one bound that matters. `s.substr(i, 2)` at the last character yields one character, which never matches a two-character entry. Guarding with `i + 1 < s.size()` and comparing the two bytes keeps that behaviour. The newline count can use `std::count`; I still need to confirm `<algorithm>` is included here.

Moving tokens out of `t_` is the one change that is not purely local. It is correct only if nothing reads a consumed token afterwards. In the module branch, `sourceText` is taken from `first.pos` before the loop runs, so that part holds. I still need to check that `AtEnd`, `Peek` and any backtracking never look at a token behind `p_`. I will leave a comment saying the parser never looks back.

Tests should pin down that `Upper` and `SameNoCase` leave bytes outside a–z unchanged, and that `SameNoCase` returns false for strings of different length. For `SqlLiteral`, they should cover an empty string, quotes at the start and end, and runs of quotes. Tokenizer cases should include `''` inside strings, `]]` inside brackets, unclosed strings and brackets (checking the exact message text and line), a lone `[` or `"` at end of input, a two-character operator's first character as the last byte, and line numbers after multi-line literals. Finally, statement token lists must come out identical after parsing.